The record editors can't be opened or tested without the main window. When they open in add mode, they read the selected company and project straight out of it. When they close, they focus it and make it reload. The date picker also writes its result back by a bare box number. This ties every editor to one opener, so the editors can't be tested on their own. The editors should get what they need from whoever opens them and report back when they close. A picked date should land in the right box of the editor that asked for it.

Right now `EditorBase` knows the main window by name. `mainSelection` asks `frmMain::instance()` for `selectedCompanyText()` or `selectedJobText()` and returns false when there is no main window. `closeEvent` works out an `OnClose` value, hides the window, and then focuses the main window and calls `RefreshData()` itself. `onPicker` hands the picker a plain `int` index through `LoadPicker(index)` and shows, raises and activates it by hand. The mode is tested against a literal -1 throughout. The members carry names like `cmdOK`, `framComp` and `lngRecordID`, which make the subclasses hard to read.

The root problem is that the editor pulls from a singleton instead of being told. I could pass an `frmMain*` into the constructor, but that only moves the coupling. I'd rather push the data in and let the opener decide. So the opener hands over the selected company and project texts before every `SwapFormMode`, and the editor stores them. `mainSelection` becomes a const read of those strings. It still returns false on empty text, so the presetting logic is unchanged. For closing, the editor emits a signal carrying the `OnClose` value, and the focus and reload decisions move to whoever connected. That means `OnClose` has to become public so the signal and the opener can name it. `hide()` still happens before the emit, because the reload may ask whether to add a first row. That question must not sit over an editor that looks open but has already saved.

For the picker, I'll use a typed destination from `frmDateTime` instead of a raw index, and let the picker report its choice by a signal. The editor connects with `Qt::UniqueConnection`, so pressing "..." repeatedly doesn't stack up duplicate handlers. The picker also gets the box's current text, so it can start from it. The chosen text goes in through `setText` on the line edit, as an ordinary edit. That way the change marker updates and the date clean-up still runs when the box loses focus. The "!" button keeps its int index, since it never leaves the editor.

Alongside this I'll name the two mode values in an enum (`AddMode` = 0, `EditMode` = -1) and rename the members to `m_` names. The subclasses (`frmPayment`, `frmJob` and probably the others) must follow: their tab-order lists and box members use the new names, and they pass a destination to `addDateButtons`. The per-class static `s_open` pointers go, and showing a single instance moves to a shared helper, which the picker also uses. `SwapFormMode` still takes an `int` and treats anything other than -1 as add. `refuseUnloadedSave` still compares against -1 directly, which behaves the same. The opener, most likely the main window, needs a look: it must now connect the close signal, do the focus and reload itself, and pass the selection before each swap. If it forgets the selection, add mode quietly presets nothing.

One edge case is an editor destroyed while the picker is still open. Qt drops the connection with the receiver, so a late choice should go nowhere. With two editors sharing one picker, the chosen value is meant to reach only the box of the editor that asked last. That depends on how `forOwner` swaps the owner, which still needs checking in `frmDateTime`.

Tests should build an editor with no main window at all. They should check that `mainSelection` returns exactly the texts handed in, and false for empty ones. They should check that closing by button and by window box emits the expected `OnClose` value, and that the window is already hidden when the signal arrives. Finally, a chosen date should fill the right box, mark the editor dirty, and get cleaned up on focus loss.